Repeated wrong passwords for a registered nickname are answered at the same pace however often they come. Each bad guess only delays that one client's next line, so one connection can keep trying indefinitely. I want repeated failures from one address for one nickname to make that address wait longer and longer before it is asked for the password again. The real owner connecting from elsewhere, and other nicknames used from the same address, must not wait. Failed logins should be logged with address and nickname, never the password. A record whose stored password is the legacy value "Error" must refuse every password.

Today CheckPassword hands the comparison to a worker and runs `finish` back on the loop thread. A wrong password holds the client's next line back by badPasswordDelay, and that is all. Nothing remembers earlier failures. A fresh "bob" followed by another guess costs the same every time, and no log entry records the failure. So the need is a counter of failures that survives between attempts, plus a log line for each failure.

The key is the important choice. Counting per nickname alone would let anyone hold back the real owner by guessing badly. Counting per address alone would also slow that address's other, legitimate nicknames. So I key on the peer address plus the ASCII-folded nickname, so that "bob" and "Bob" count together. A success clears the count and a failure records the clock time. ChatState gets a loginAttempts throttle for this and an adminAttempts throttle, per address, for /admin. The options get failedPasswordFirstHold and failedPasswordMaxHold, and the hold doubles after each further failure up to the maximum.

The hold goes before the password prompt, not after the wrong answer. AskLoginPassword and the nick-change path ask the throttle how long to hold. If the answer is zero they prompt at once as before, otherwise the client is paused. The nickname is not claimed while the client waits. When the hold ends, NicknameInUse decides between the in-use reply and the prompt, because the owner may have logged in meanwhile. The old prompting bodies become the inner Prompt functions so that both paths share the hold logic. The log line is "<addr>: <nick> failed to log in. Bad password." and it never includes the guess.

The test sets badPasswordDelay to zero and the first hold to 1500ms. It fails kFreeFailures times as "bob" and then sends "bob" again, getting only the echo back. During the hold the owner logs in as Bob from 127.0.0.2, and a second client from the guesser's address logs in as Ann. On the server exactly one client is paused. When the hold ends the guesser gets the in-use message. The test also checks that no log line contains "guess" and that the failure line with the canonical "Bob" appears exactly kFreeFailures times. A separate test loads a record holding "Error" and confirms that a 256-character password is refused.